Several test helpers each carry their own copy of a poll-until-a-condition-holds-or-a-deadline-passes loop. The copies differ in sleep interval, and one spot spins with no timeout at all. I want one shared waiting behaviour across the test suite so a hung condition fails cleanly instead of each file doing it differently.

Right now LogCapture::WaitFor computes its own deadline from the timeout it is given. It loops while Count(text) is zero, sleeping 5 ms per pass, and returns false once steady_clock passes the deadline. A thread test has a file-local WaitUntil built on std::function with a 30s default and a 1ms sleep. The Journal helper in the FIFO processor test repeats the same loop inline. Separately, that test waits for `blocked` with a bare sleep loop that never gives up. I'll pull the loop into a shared WaitUntil header in relio::test and have each of these sites call it.

For WaitFor, the condition is Count(text) != 0, and I keep passing the caller's timeout through. The polling interval probably changes from 5 ms to whatever the shared helper uses. That is worth a look, but it should not affect correctness, since Count takes whatever lock it needs on each call. The thread test drops its local copy and its <functional> include, and this file no longer needs <thread>. The unbounded `blocked` wait becomes an ASSERT_TRUE on WaitUntil. The existing tests that wait on log lines should still pass, and a missing line should still return false after the timeout.